Several tests check that the window stays responsive while the app waits on a stalled network or a slow logoff. Each one builds the same setup by hand: a profile pointed at a loopback SMTP test server with no TLS, a 20 ms timer measuring gaps on the window's thread, and a simulated Esc one second in. The copies have drifted. Only some count ticks, and their failure messages differ. These checks should be shared test helpers, so each test states only what is specific to it and every test measures responsiveness the same way.

Today the cancel and queued-message tests each build a profile from LocalProfile and then set the transport type to SMTP, the host to 127.0.0.1, the port to the server's port and security to None. Several tests also declare their own sinceTick/sinceEsc timers, a longestGap counter, sometimes a ticks counter, a QTimer at 20 ms, and a one-second singleShot that starts sinceEsc before asking Cancel. The logoff/logon tests check `ticks >= 10 && longestGap < 2000`. The send test checks only `longestGap < 2500` and never counts ticks. I want both pieces in the shared test header, next to the other helpers.

For the profile, a free function taking the maildir path and port is enough. For the ticks, I choose a small class over a function returning several timers, because the timer lambdas capture state that must outlive them. The object owns the ticker, the Esc timer and the elapsed timers, so `this` captures stay valid for as long as the test's local object exists. The cancel action differs between tests: one sets App().CancelRequested, another sends a key click to an open settings dialog. So the constructor takes a std::function that is called after sinceEsc starts. Arming Esc is a separate call, because not every caller may want it. sinceEsc stays public, since tests check isValid and elapsed. Answered(maxGap) folds in the tick count, and Text() gives one failure message. The send test keeps its own 2500 ms gap check on longestGap rather than calling Answered, so its meaning does not change.

The header needs QElapsedTimer, QTimer and functional. The tests' behaviour must stay as it was. Each test should still fail if Esc never fires, if it takes 5 s or more to end after Esc, or if the window stalls longer than the allowed gap.